The test helper that builds WAVE files for the sound tests is named as if it were a format specification. In fact it describes the whole byte layout of a generated file: the RIFF form type, the fmt chunk size and its trailing bytes, whether fact and data chunks are present, and how much data is cut off the end. Many tests use it on purpose to build broken files, so the current name misleads readers about what a test is setting up. Rename the helper struct, and the variables that hold it, to reflect that it describes a file's layout. Test behaviour must stay exactly the same.

Today the shared test header declares a struct `WaveSpec`. Its fields include `tag`, `channels`, `rate` and `bits`, plus `fmtSize`, `fmtTail`, `form`, `blockAlign`, `factChunk`, `dataChunk` and `cutData`. `MakeWave(const WaveSpec&)` turns it into the bytes of a RIFF file. Most wave tests make a local called `spec`, set a few fields, and pass it to `MakeWave` or to the fixture's `Write`. These tests cover the wave file reader, the sound manager and the stress test.

The trouble is the word "spec". It suggests the audio format a file is meant to have, something close to WAVEFORMATEX. Many of the cases say something else. A 14-byte fmt chunk, an "AVI " form, a block alignment of 0, an extra size that reaches past its chunk, a missing data chunk, data cut 100 bytes short: none of these is a spec of anything valid. They describe how a particular file is laid out on disk, breakage included. Calling the struct a layout says what it holds, and makes a test such as `BadFilesAreRefusedWithNothingLeftOpen` read the right way. The struct builds a bad file; it is not a wrong format.

I could keep the old name and add a comment, or add a `using WaveSpec = WaveLayout;` alias while callers move over. Neither is worth it. The helper lives only in test code, and every caller can be updated at once, so an alias would just leave two names for one thing. A plain rename of the type, of `MakeWave`'s parameter, and of the locals called `spec` to `layout` keeps things consistent. The struct's field names and defaults stay as they are, and so does `MakeWave`'s body, so the bytes produced do not change.

In the wave file tests, the fixture's `Write` now takes the new type. The `Case` struct in the bad-files test has a member called `spec` that becomes `layout`, and the loop reads `c.layout`. Some lines use the variable after the file is built. One is the RIFF size check against `MakeWave(layout).size() - 8`. Another compares the read-back buffer against `layout.data` in the repositioning test. Both have to follow the rename, or they will fail to compile. Locals with a descriptive name, such as `shortFmt`, `avi`, `noAlign`, `longExtra`, `noExtraSize` and `empty`, keep their names and only change type.

Outside that file, the sound manager tests need the same treatment. That covers `Wave8`, the stereo test, the buffer-limit test's `MakeWave(WaveSpec{})`, the error-message test and the truncated-stream test. The stress test needs it too, along with the header and the source file that defines `MakeWave`. I still need to grep the whole project for any other use of `WaveSpec` or a parameter named `spec` tied to it. Anything I miss will show up as a build error rather than as a silent change in behaviour.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites build and pass with the same expectations. The format fields, the RIFF size, the data read back, and the error codes `kWaveBadFile`, `kWaveCannotRead` and `MMIOERR_CHUNKNOTFOUND` must all behave as before. If any expectation had to move, the rename would have changed `MakeWave`'s output, and that would be a mistake to fix, not to accept.